When a damaged or unusual version-info block stores a string key such as ProductName as binary data with no terminating zero, reading the app's version info runs past the value into the rest of the block. Each key's text should end at the value's reported length, or sooner at an embedded zero.

Right now TAppInfo::ReadVersionInfo queries each key with VersionQueryValue and assigns the raw pointer to the string field whenever it is non-null. That treats the value as zero-terminated and ignores valueLength. If a block types a text key as binary, for example one byte "V" with no zero after it, the string constructor keeps reading past the value until it happens to hit a zero somewhere later in the block. The fuzz harness's check that text values end in '\0' fails on such input. I'll add VersionValueText(value, length). It returns an empty string for null and otherwise copies up to the first zero within length, or exactly length bytes if there is no zero. I prefer this to copying all length bytes, because well-formed values count their terminator in the length and a plain length copy would keep that zero.

The fuzz check then changes to require that the extracted text is no longer than length. That harness probably also needs to include the app header that declares the new function. A test should load the binary-key block and expect "V". It should also cover null giving "", a length that counts the terminator, an embedded zero cutting the text short, and a length shorter than the string.